A regex test carries a hand-wrapped assertion: its failure message sits on a continuation line even though the whole statement fits on one line. The test sources should match the project's formatter output, so a formatting check reports nothing and later edits don't pick up unrelated whitespace churn.

In the PatternsAreRegularExpressions test, the third assertion checks that Parts("|", "ab") yields {"a", "b"}. Its streamed message, "an empty match at the start splits nothing off", is broken onto its own indented continuation line. The joined statement is short enough for the formatter to keep on one line, so the manual wrap is the only reason this file differs from what the formatter produces. Other test files look like they need the same treatment in both directions: over-long lines get wrapped, and short helper bodies and lambdas get collapsed onto one line.

I'll join the two lines exactly as the formatter would and leave everything else alone, including the expected vectors, the pattern strings and the message text. That way the assertion means the same thing and nothing else shifts. No new test is needed, because behaviour doesn't change. The check that matters is that running the formatter again over the file changes nothing.